Several forms each draw their own small close cross for the close image on a panel. Every copy is the same 16×16 antialiased cross, and only one form draws it in white instead of dark red. These copies can drift apart. The cross should be drawn in one place, red by default, and a form whose title bar needs a different colour should still be able to ask for it.

At the moment each form's anonymous namespace defines its own closePicture(). The charge-items form, the items panel helper and the account-category form all draw a 16×16 transparent pixmap with a 2-pixel pen in QColor(170, 40, 40), crossing from (4,4) to (12,12) and from (12,4) to (4,12). The contract-approval form has the same code but uses a white pen, because its title bar is a blue gradient with white text. I plan to move one shared ClosePicture into the placement helpers, next to PlaceDropButton. It takes a QColor parameter that defaults to the red. A default is better than a boolean or a second function, because it keeps the three red call sites argument-free and lets the white form say exactly what it wants.

The header needs QColor and QPixmap so it can declare the default argument, and the source needs QPen. The local copies in each form go away. Each form's QPainter include may then be unused, which still needs a look. A test should check that the default pixmap is 16×16 with a transparent background and red pixels along the diagonals, and that passing Qt::white draws the cross in white.